When the minimal game starts, the table view's buttons come up without pictures. The reason is that main builds the view and the game window before the application's Init loads the shared skin images. Chair buttons now appear on the empty seats, so this shows. The view and the window should be created only once the skin is loaded, so the buttons get their skin pictures. Teardown must still stop the session's threads before anything else is destroyed.

Right now main owns three objects: the MinimalApp, a MinimalView and a MinimalWnd. It hands pointers into m_pGameView and m_pGameWnd, adds the window to the widget manager and the view to the window, all before Start runs Init. GameAppBase::Init is what loads the skin images, before the fonts. So a view built earlier finds nothing to put on its buttons. The new chair buttons and the chat buttons (ids 102 to 113) would be blank.

I'll have the application hold the view and window as unique_ptrs and create them in its Init override, after the base Init. In the header the two classes are forward-declared, so the destructor has to be declared here and defined out of line. I could keep ownership in main and just delay construction, but Start runs Init and then the loop, so main has no hook between them. Teardown order matters. The destructor must reset m_pWnd before m_pView, because the window stops the session's threads. Both must be gone before GameAppBase's destructor releases the skin. A test should check that the chair buttons carry images after Init, and that a timed run (MINIMAL_SECONDS) shuts down cleanly.